When a processor fault, such as an access violation, escapes a plug-in call and reaches the host boundary, the host gets E_UNEXPECTED but no error info describing what happened. This is because a fault is never raised through the normal raise path. The plug-in's own errors already record their message for the host, while system faults are deliberately not recorded at raise time. The wanted outcome is that a fault which actually reaches the host also leaves a description on the thread, something like "Access violation at address…", so the host can tell users what failed.

The error-info hook today hooks only the raise path. It keeps the previous hook and installs RecordRaise with SetRaiseHook. RecordRaise checks the thrown type against Exception by calling typeid(Exception).__do_catch directly, records the message unless the error is an EExternal, and then chains to the previous hook. A processor fault never passes through that path: the guard that catches it turns it into an exception there. It then reaches StatusFromCaughtException, where the conversion hook is the only place that sees it. So faults that reach the host leave no error info.

The hook setters are changing into hook points: ExceptionRaiseHook, ExceptionConversionHook and ExceptionHandlerEndHook. Each has Install, Remove and Underlying, and each has a no-op default, so previous_hook and the manual chaining go away. RecordRaise calls ExceptionRaiseHook.Underlying. I also add RecordFault on the conversion hook. It rethrows the exception_ptr, records the message when it is an EExternal, ignores everything else, and then calls ExceptionConversionHook.Underlying. Recording faults at conversion rather than at raise keeps faults that are handled inside the plug-in out of the host's error info. Only ones that hit the boundary get recorded, and plain Exceptions still get recorded once, at raise. I switch the raw __do_catch check to ThrownObjectAs<Exception>, which reads more clearly and puts the type test in one shared place.

Install and Remove have to pair up for both hooks, and the installed flag still keeps both idempotent. A test should write through a null pointer inside HostGuard. It should expect E_UNEXPECTED and thread error info whose description starts with "Access violation at address". The source is probably the module name, which needs a check. The existing case where a system fault raised directly records nothing should still hold.